The main window's keyboard handling has several gaps. GO reads the value box only after unticking every box, so with boxes ticked the typed value is lost and the form splits "0". After GO the focus moves to the first flag box, where the next Space ticks it by accident. Typing a new value never turns GO back on. Text committed by an input method should pass the same character filter as keystrokes. The flag explanations need keyboard access: F1 on a flag box opens its explanation and closes it on a second press, Esc closes the popup, and moving the focus closes an explanation that F1 opened.

Today goClicked unticks every box first and only then decomposes m_view.valueText(). Each untick rewrites the value box, so whenever boxes are ticked the typed value, or the total shown, is already gone and the split sees "0". The fix is to decompose before clearing the boxes. GO then disables itself and does nothing about focus, so the toolkit probably hands the focus on to the first flag box, and the next Space ticks it. I'll have GO end by calling focusValueBox on the view and selecting the whole value text, so the next value overwrites the old one. On the edit side, a valueEdited handler turns GO back on. An acceptsTyped check applies acceptsCharacter to every character of a multi-character commit, so such text gets in only if each character would pass on its own.

For the keyboard popup, MainForm has to give up being completely stateless. It needs to remember which flag's explanation F1 opened, kept in m_helpFlag with -1 meaning none. A second F1 on the same box should close the popup. focusMoved should close the popup only when F1 opened it, not when a click did. descriptionClicked, popupClicked and fwoClicked reset m_helpFlag, so a popup opened by mouse isn't closed by a later focus change. helpRequested ignores indices outside the range 0 to FlagCount-1, which covers -1. Escape simply hides the popup. The header comment has to drop the claim that the form holds no state.

The front end needs new MainView methods such as focusValueBox, and it must forward textEdited, F1, Esc and focus changes. In the tests, every GO row's log should end with "go off", "focus value" and a select over the shown text. The value shown after GO should be the clamped total, or the unchanged text. I also want a case with boxes already ticked, to pin down that GO reads the value before unticking.